numpy_trumvel over an object array can read freed or stale cells when Ctrl-C or another signal arrives mid-conversion. The periodic signal check may run a Python handler, and that handler can rewrite, replace or resize the array. The loop then keeps reading through its old data pointer. On the fast path for exact str cells, it also keeps trusting per-text answers keyed on cell addresses that may now belong to other objects. The conversion should survive any handler: it should give the answers for the cells it was converting and never touch freed memory. Ctrl-C should still stop it.

Today trumvel_objects takes the array's base pointer and stride once and loads each cell with np::load. A bare SignalPoll is in scope, and poll_signals runs every hash::kBlockRows rows. The first loop is the plain-marker fast path. It caches each exact str's answer in a TextCodes table keyed on the object, and it has no guard at all. The second loop borrows each cell and calls np::Unmoved::check after every trumvel_cell, which catches code in the marker test that moves the array. Neither loop covers what happens inside poll_signals. A handler can assign new objects into X, drop the last reference to a str whose address `seen` still holds, or reallocate the buffer. After that, `base + i * stride` is dangling, and a new string at a recycled address can pick up a stored answer it does not own.

Failing the call whenever a handler touched X is not enough, because the fast path's cache is the real problem. It assumes the cells it has seen stay alive, and that assumption has to hold across every poll. So right before a poll runs a handler, I want the remaining cells copied into storage that owns references, with reading continuing from that copy. np::HeldCells does this, and so do the two hooks on SignalPoll. The first hook calls cells.hold(). The second rebuilds the View1D over cells.array(), because the old view may point into memory the handler freed. Reading through a np::View1D<PyObject *> named v, in place of raw pointer arithmetic, gives me a view I can swap in one place. The other object-array kernels (membership, text_classes, tally_cells) are moving the same way, so this one should match them.

The manual `i % hash::kBlockRows` checks turn into polled_rows with a block lambda. In the fast path, a null or non-plain cell now ends the block by returning false instead of breaking. That matters because `i` is shared. The fast loop writes it directly, so when the fast path stops, `i` sits on the first cell it refused, and after a full pass it equals n. The general loop then starts at `i`. The general loop also owns each entry through v.object(k), because the marker test may run Python that rewrites X. It calls cells.check() afterwards, which probably keeps the old unmoved guarantee for the stretch where no copy is held yet. I also need to rename the local double from `v` to `d` so it does not shadow the view.

Prefetching stays, but it reads v[i + prefetch_distance], so after a hold it reads from the copy. The error label "numpy_trumvel" carries over from Unmoved to HeldCells, so a genuine mid-test move still reports under the same name.

A test should run a conversion over an object array several blocks long, mostly repeated strs, with a Python signal handler that fires during it. The handler should overwrite the array with fresh strings, or resize it. The test should check three things: there is no crash, every output equals the answer for the cell that was originally in that slot, and a handler that raises KeyboardInterrupt still stops the call. A second case should mix in a non-str cell partway through, so the handoff from the fast path to the general loop at the right index is covered.